After choosing another language from the language menu, the check mark stays on the previously recorded language until the program restarts. The mark should move to the newly chosen language as soon as it is recorded, so the menu shows which language the next start will use.

Today the language items are marked only once, in carga_idiomas, from the language recorded in the file. mnuidiomas_Click returns early for the checked item, otherwise calls idiomas::cambia_idioma, and ignores its result, so the old item keeps its mark. I will move the marking loop out of carga_idiomas into an exported marcar_idioma in the language module, keeping the rule that only the marked item is checkable. Then carga_idiomas and the click handler share it. The handler marks only when cambia_idioma returns true, so a failed change leaves the menu as it was.

The recorded language need not be the one in use, so clicking the item for the language in use still records it, and that is correct. Out-of-range indexes return before any change. marcar_idioma should bound its loop by both num_idiomas and the size of lista_idiomas. A test should check that after a successful click only the chosen item is checkable and checked, and that a failed change moves nothing.